The sound browser opens below the footer strip, so a strip of keyboard key ends shows beneath it and the keyboard can't be played whole while auditioning sounds. The browser should instead cover the footer and end exactly above the keyboard's row. The keyboard should stay complete and playable. The snapshot states used for visual checks should include a view of the open browser.

Today SynthEditorBase::OpenBrowser creates the SoundBrowserLayer with its top at the footer layer's height. That keeps the footer's name field reachable, and the name field is how the browser closes. The cost is that the browser's lower edge runs onto the keyboard row and cuts it. I'm moving the browser to 0,0 so it lies over the footer and closes with its own close button. The browser rig's comment about lying below the footer no longer holds, so it goes. The footer test has to change too: once the browser is open, a click on the name field no longer closes it, and kCloseButton does.

In this snapshot file I'm adding a "browser" state that opens page 0 the way the footer does and holds the chord, reusing HoldChord. That way the picture shows the browser with the held keys visible below it. The browser rig test should pin the browser rect to 0,0–2048,1240. It should check that the rect's bottom is at or above the keyboard's top, and that the keyboard's pixels are unchanged with the browser open. It should also check that a press near the keys' bottom edge sounds note 60 and that the release ends it, with the browser staying open.